The device-name and stop-request handling in the TCP/IP client is handled its own way. It copies the device name once at construction, so log lines can carry a stale name. It also owns an exit-check helper that the device finder borrows. This should match the shared state-access and stop-request handling the other network classes use.

Today TcpIp copies DEVICE_NAME into deviceNameForLog when it is constructed. It reads that copy under the lock for the "No webpage specified" log line, so a rename made later never reaches the log. It also exposes a static exitCheckFor. That function returns the given function if there is one, or else checks the calling pool job or thread for an exit request. DeviceFinder borrows it through its own askedToExit, which ties device lookup to the TCP class just to ask "should I stop". I am moving the stop logic into a threading module with a given-or-caller form and a plain caller form. I am also giving TcpIp the same shared StateTreeAccess that DeviceFinder and Broadcast now take from StateTreeAccess::of, so every thread reads one shared access object for the tree.

Holding a shared_ptr, rather than a private StateTreeAccess built from a property list, probably lets all users of one tree share a single instance. I should check that its read path covers DEVICE_NAME and is safe off the message thread. The cached string and its locking go away. The include paths for BoundedText and Identifiers move as well. Tests should pin three things. The log folder follows a DEVICE_NAME change made after construction. An empty exit check still falls back to the caller's pool job or thread and answers false elsewhere. DeviceFinder still gives up its search wait on an exit request.